The tree preview tool, like the menu's start-up, the disc checker and the tree benchmark, depends on process-wide state. It sets paths with InitPaths, loads items and topics into globals, sets the icon source as a global, and has to undo all of it by hand with DoneTopics, DoneItems and DonePaths. Every program that reads a disc repeats this setup and teardown, and any early return can leave the globals behind. The preview should load a disc as a plain value and build the catalogue from it. It should keep its current output: the picture, the node listing and the icon source line.

Today the preview writes a small disc into a QTemporaryDir and calls InitPaths(dir, dir + "/telvaro"). It reads the global BaseDir back as its base for writing files. If the third argument is "style" it calls InitTreeIcons(TIconSource::Style), then InitItems and InitTopics, and it returns 1 when the topics fail. The fill goes through the free FillTree over TopicList->Name(0). The final printf asks TreeIconSource() and then tears down topics, items and paths. All of this hangs on globals that the other entry points also touch. The checker even keeps a guard struct whose only job is to clear them.

The disc state becomes one value returned by LoadDisc. The tree-related state, meaning the item list, the icon source and the fill, moves into a TCatalogue built from that disc. For the preview, the base comes straight from the temp dir path with a trailing '/'. That is the same folder InitPaths got, and it no longer comes back through a global. The program path becomes base + "telvaro", which matches the old dir + "/telvaro". I check TopicsLoaded(disc.TopicList) instead of the InitTopics result and keep the return of 1. The style argument now picks the icon source in the catalogue's constructor, with TIconSource::Auto otherwise. That is the one place the old global call could be skipped, so passing it explicitly keeps the behaviour. FillTree becomes catalogue.FillTree(disc.TopicList.Name(0), ...). The source line reads catalogue.Icons.Source(). The explicit Done calls go away because destruction handles them.

I could keep the globals and only wrap them in a helper that calls Init and Done. That would leave the hidden coupling in place, and the benchmark and checker would still share state. A value plus an owner object removes the teardown entirely, including on the early-return paths. The order needs care. In the preview, the disc is loaded and checked before the catalogue is built. In classes such as the benchmark's TBigDisc, the disc member is declared before the catalogue that refers to it.

The same move touches the start-up, the checker and the benchmark. Start-up passes the first argument as the disc folder. The checker builds an absolute program path so RunningFromCD and the skin lookup still resolve. The benchmark reads ItemCount from the fill's result instead of a global. There are probably more callers to look at. Tests should pin down that a preview run lists the same nodes and roles, and that "style" still reports the style source.